The read-only attribute helper cannot pass a closure to the getter, so each Python attribute needs its own getter function or template. We want to build several attributes from one shared getter, such as the ValidationDiagnostic fields from a table, with each attribute still reading its own field.

Right now `attribute(name, get, doc)` always fills the `closure` slot of PyGetSetDef with nullptr. So a getter cannot tell which attribute it is serving. The diagnostic bindings get around this with a template per field, like `diagnostic_text<Field>`. I want to drive those attributes from a table of field descriptors instead, with one getter that reads a descriptor pointer from its closure. CPython already passes the `closure` member to the getter on every read, so all I have to do is let callers set it.

I'll add a trailing `void* closure = nullptr` parameter. Existing three-argument calls then compile unchanged and keep a null closure. A separate overload is the other choice, but it buys nothing. The pointer has to outlive the type, so callers should point into static or constexpr storage, which a constexpr field table is. A test should check that each table-driven attribute returns its own field's value and not a neighbour's.